The kinship-table tool exits with status 1 for every failure. That covers a command line it cannot understand, such as a missing --out, an unknown option, or an --out that would overwrite the input. It also covers a run that fails on the files themselves, such as an input that cannot be opened, a path that is not a regular file, or an output that cannot be written. Scripts calling the tool cannot tell a mistake in how they invoked it from a problem with the data. Usage errors should exit with status 2 and file or run failures with 1. The messages stay as they are.

Today the refused-command test in KinshipTableRun holds pairs of arguments and expected stderr, and it checks that every one of them exits 1. The cases fall into two groups. Three come from argument parsing: "--out is needed", "unknown option --colour", and "--out ped.csv would replace the input ped.csv". All three end with the "(kinship-table --help shows the usage)" hint. The others fail while working on files: none.csv cannot be opened, "." is not a regular file, and no/such/o.dat cannot be written after the two candidate warnings. The hint already marks which failures are usage errors, so the exit status should mark the same ones. The usual convention is status 2 for a command line the tool does not understand, and I follow it.

In the tool I want the usage-error path, the one that prints the help hint, to return 2. The runtime "error:" path keeps returning 1. The cases that would overwrite the input are decided before any file is opened. They belong with the usage errors, since they are about the arguments and not the data. I still need to check where the tool's main path maps exceptions or error kinds to statuses, and whether --help itself still exits 0. Any documentation or usage text that lists exit statuses probably needs updating too.

For the test, the pair type is too narrow once a status is added, so I replace it with a small struct of arguments, status and errors and unpack all three in the loop. Each case then states its own expected status, with a comment that 2 means a command line the tool does not understand. The test must keep checking that no files are left behind in either group, so the directory still holds only females.txt, males.txt and ped.csv after each refusal. It must also keep the exact stderr, including the warnings that come before the write failure.